Download row titles and failure reasons come from web pages and servers, but the row reads them as markup. A title like "<b>Bold</b>" shows bold text, and "<img src=...>" can load a picture. Rows should show exactly the characters received, both in the labels and in the tool tips.

Labels made by textLabel keep QLabel's default text format, so any title that looks like rich text is rendered as markup. The tool tips have the same problem: setTitleString puts the full long title straight into setToolTip, and setStateReason puts the raw reason there too. QToolTip treats anything that mightBeRichText as markup. My plan is to set Qt::PlainText on the labels. Tool tips have no text-format switch, so I will hand them Qt::convertFromPlainText, which is the markup that displays exactly the original text. Empty input must stay an empty string so that no tool tip appears.

Once the tool tip holds markup, stateReason can no longer return m_state->toolTip(). It will return the stored m_shown.reason instead, and the header comment will say it is plain text. Tests need accessors for the tool tips and for the title label.

A test should cover three things. A short markup title must show verbatim in a PlainText label. A long title is cut to its first 55 characters plus "..." in the label, and its tool tip, read back as QToolTip would read it, must give the full original. A failure reason must do the same through the state tool tip. The existing long-title test compares a label's toolTip() with the raw title, so it has to decode the tool tip first. While editing the header, I will also document that sentSeletMore lets the press reach the tree, which does the selecting.